The message class's source has grown a lot of repetition. There are one-line typed wrappers for every integer and floating type, overloads that only pass index 0, and a few members that nothing seems to use. The "nested message or plain value" check is written out three times, and the missing-field answer four times. Also, `FindBool` dereferences a null output pointer when the field exists, where it should answer `B_BAD_VALUE`. I want the file trimmed to what is really needed, with one place for each shared rule. Behaviour must stay the same apart from the `FindBool` fix.

Today `AddData`, `ReplaceData` and `UnflattenAt` each choose between unflattening a nested message and calling `CheckValue`, using the same inline ternary. Only the depth differs: 1 for the Add and Replace calls, `depth + 1` inside `UnflattenAt`. `GetInfo`, `RemoveData`, `FindData` and `ReplaceData` each repeat the same line too. It answers `B_BAD_VALUE` for a null name and `B_NAME_NOT_FOUND` otherwise. Any change to either rule would have to be made in every copy, so I want each rule in one place.

For the value check I can't just add another helper in the anonymous namespace beside `CheckValue`. The nested case calls `BMessage().UnflattenAt(...)`, which is probably not public. So it becomes a static member, `CheckAnyValue(type, data, size, depth)`, that takes the depth from the caller. Add and Replace pass 1, and `UnflattenAt` passes `depth + 1`, so the depth each caller checks at stays the same. The missing-field answer has no such need, so `MissingField(name)` stays a free function in the anonymous namespace. The comment explaining why Add, Replace and Unflatten share one check moves to the member.

The typed wrappers `AddInt8` through `AddDouble`, the `FindInt*`/`FindFloat`/`FindDouble` pairs and the index-0 overloads are pure forwarding. They come out of this file. `GetInt64` still calls `FindInt64(name, &value)`, so those overloads must still exist. Probably they become inline in the header, built on a member `FindFixed(name, type, index, T*)` that replaces the free template taking `*this`. `FindBool` and `FindRect` now call it that way. I need to confirm the header declares `FindFixed` with the same checks as before: a size mismatch gives `B_BAD_DATA`, and the value is copied with `memcpy`. `GetFloat`, `GetDouble`, `ReplaceMessage`, `PrintToStream`, and the Replace wrappers for int32, int64, float and double are dropped outright. Their declarations and any callers elsewhere in the project still need a look before they go. This matches the wider pruning of unused calls such as `BLooper::HandlerAt` and the translator roster's `GetInputFormats`.

The `FindBool` fix comes out of this. The old code handed `FindFixed` the address of a local byte, so its null check never fired. On success it then wrote through a null `value`. Checking `value == nullptr` up front and answering `B_BAD_VALUE` closes that. `FindRect` already checks its pointer itself. While I'm here I make the local byte in `AddBool` and `ReplaceBool` const. `PutU32` now grows the vector and copies straight into it, rather than going through a temporary array. The four bytes appended are the same, in the same host order.

Edge cases to keep in mind. A null name must still give `B_BAD_VALUE` from every call that reports a missing field, never `B_NAME_NOT_FOUND`. A nested message added through `AddData` must still be refused when it nests too deep at depth 1, exactly as before. Unflatten must still reject a too-deep chain at the same level it did. `ToString` stays, so only the printing convenience disappears.

Tests should pin these down. Add/Find round trips for every typed accessor that remains, including the index-0 forms. `FindBool` with a null output answers `B_BAD_VALUE` whether or not the field exists. A missing field answers `B_BAD_VALUE` or `B_NAME_NOT_FOUND` according to whether the name is null. A wrong-sized fixed value found through `FindData`'s callers gives `B_BAD_DATA`. Nested messages at and just past the depth limit are accepted and refused identically through AddData, ReplaceData and Unflatten. Flatten output is unchanged byte for byte, which confirms `PutU32`.